Refreshing reads remote shadows with no visible limit, and nothing tells the user when some live remote shadows are missing from the job list. Quitting also waits for background work still running. I want a refresh to say how many remote shadows were left out, or that the count is unknown, and quitting not to hang on slow work.

Today Querier::refresh does the remote part through a private readRemoteShadows(RefreshResult&) that fills in the result. Nothing in RefreshResult says whether every live remote shadow made it into Jobs. I want to move that reading into its own RemoteShadowReader, held as a member built from cfg_. That makes it testable apart from the database handling, and it can probably keep state between passes. I will add RemoteLeftOut to RefreshResult: 0 when nothing was left out, a positive count for the ones not read, and -1 when there may be some but they could not be counted. Because remote_ is initialised from cfg_, cfg_ must be declared before it; I'll place remote_ last and check the order.

A slow remote pass also keeps the program from quitting, because the thread pool waits for tasks while they still use the loop's queue. I'll make Loop hold the queue through a shared_ptr that each task copies. ~Loop will close the queue, so a message that arrives late does nothing. Loop becomes non-copyable, and the RunProgram comment must say that work still running is no longer waited for. Tests should cover RemoteLeftOut at 0, at a positive count and at -1. They should also check that quitting during an in-flight task returns promptly and drops that task's message.